In the recurrence editor, changing the event's start to another day leaves the pattern fields as they were. The next time the user presses OK, confirming the pattern moves the start back to the old pattern's first occurrence. For example, a yearly 7 December event moved to 3 March snaps back. The pattern fields should follow the new start, so that confirming keeps the day the user picked.

Today the fields come only from PanelsOf, which fills them from the event once. Confirmation then takes the first occurrence of whatever the fields say as the start. So a stale month day, yearly month and day, ordinal, weekday or weekday boxes drag the start back. I want a pure function that takes the panels plus the old and new start and returns panels in which the new start is the first occurrence. The kind and interval stay as they are. Day-of-month and the yearly month and day become the new date. The n-th weekday forms take the new weekday and month. The ordinal is (day−1)/7 capped at 4, except that an old "last" (4) stays when the new day is the last such weekday of its month. Without that, 28 December would turn into "fourth".

For the weekday boxes: if only the old start's box was ticked, or none, the new weekday replaces it. Otherwise it joins the others. When there is no end, the proposed end follows to the new day's 23:59:59. Calling the function from the editor when the start changes still needs wiring.

A test should walk every day across several months for each pattern kind. It should check that confirming keeps the moved start, and that 29 February under a yearly date is refused rather than moved. It should also pin the replace-versus-join boxes and the last/fourth ordinal case.